The procedure windows each build their own "Exit" button and their own bottom row of buttons, each in a slightly different way. None of them is placed deliberately when it opens. Some of them should open centred on the screen, the way the main forms do. Others should stay wherever the window system puts them, as Calibration History does. The buttons should also look and behave like the application's other command buttons. Every window should get the same "Exit" behaviour, and the same bottom-row layout, without each form repeating it.

Right now ProcedureWindow creates a bare QPushButton in makeButton and turns off autoDefault, so its buttons do not come from the shared command-button helper. Each form wires its own Command_Exit and lays out its own QHBoxLayout with a stretch before the Exit button. Form_CalHistory does exactly this. Nothing positions the window, so it lands wherever the window system decides. I want the base class to own all of that. The constructor gets a Placement argument, Centred or Unplaced. On the first showEvent, inside the existing m_loaded guard and before Form_Load, a Centred window calls CenterForm. That means centring happens once and not on every re-show. I make the argument required rather than defaulted, so every subclass has to choose. Form_CalHistory passes Unplaced.

Command_Exit_Click just closes the window. WA_DeleteOnClose already makes closing unload the window. exitButton builds "Command_Exit" through the button helper, and makeButton now delegates to commandButton. The header forward-declares QHBoxLayout instead of QLayout, because bottomRow returns it. Form_kVAmp and Form_PowerCal are moving onto a CalibrationWindow base that takes the session and prompts; that base probably needs to pass a placement through, which I still need to check. A test should confirm that a Centred window is centred after its first show and that an Unplaced one is left alone. It should also check that Exit closes the window, and that the bottom row places the left buttons first, then a stretch, then the right-hand button.